Today a finalized run on the route sheet (hoja de ruta) can still be typed into, even though its stored rows must never change. If the operator edits one and presses GRABAR, the edits are silently dropped and the sheet jumps to a new run number. The operator gets no clear signal that nothing was kept. A finalized run should be shown for reading only. Its fields should ignore typing, and saving and finishing it again should be unavailable. The run number should stay editable so that another run can be opened, and that run should be editable as normal.

The current repartoFinalizado test writes this confusing behaviour down as correct. It opens run 121, which shows "Finalizado: 05/03/2024". It types "Otro" into Chofer and presses GRABAR. It then expects the sheet to have moved to 122 and no row to hold Chofer = 'Otro'. So the edit is accepted on screen, thrown away on save, and the operator lands on an unrelated new number.

The form is being changed so that opening a finalized run puts the sheet into a read-only state. Every text field except Reparto becomes read-only, the line editor is locked, cmdFinalizar is disabled, and the toolbar keeps GRABAR off even in edit mode. The test has to follow that. I could check only that GRABAR is disabled, but that would not prove that typing is blocked. So the test should assert that Chofer is read-only and Reparto is not. It should check that GRABAR and cmdFinalizar are disabled, and that a keyClick of X leaves Chofer as "Gomez". Pressing GRABAR anyway must leave the sheet on 121. The stored row with Chofer 'Gomez' and FINALIZADO '2024-03-05' must still be the only one. Finally, opening 120 must make Chofer writable and turn GRABAR back on. That last check matters because the read-only state is kept on the form, and a missed reset would lock every later run.

The same work adds a guard against losing unsaved edits. When the operator switches to another run, or starts a new one, while the current one has changes, the form asks a Yes/No question before discarding them. That affects entradaMalFormadaNoRompeLaHoja. There, malformed input is typed, then F5 is pressed and 120 is reopened. The typed text now counts as a change, so the scripted dialog must answer Yes. Otherwise the sheet probably refuses to move and Chofer would not read "Perez". I will make the test answer Yes every time just before F5.

I should also check that the F5 path and reopening by number both go through the same confirmation. The fake dialog's default answer is probably not Yes, so any other test that switches runs after editing may need the same setup. The grabación tests that finish a run twice already reflect the disabled Finalizar button.